When several devices are updated at once, every device's thread and the main thread wake up every 20 milliseconds. They do this only to check whether their work has finished or a signal has come. This costs CPU time for the whole run, even though nothing is happening. It also adds up to one polling interval of delay before the run notices that a scan, a programming step or a whole device has ended.

Threads should sleep until something actually happens: a procedure ends, a device's road finishes, or a signal arrives. A signal should still stop every device promptly.

Today `RunManyDevices` creates one `CStopRequest` and hands every `CDeviceRoad` a lambda that calls `stop.Wait(nMs)`. Inside the road, `SignalWhile` loops on `m_setup.IsScanRunning()` or `m_prog.IsRunning()` and waits 20 ms at a time. On the main thread, `WaitForRoads` walks the devices. For each device it spins on `bDone`, calling `interrupt.WaitForInterrupt(kPollMilliseconds)`, and raises the shared stop when a signal comes. Nothing tells any waiter that something changed, so every loop is a timed poll. The fix is to give each waiter a way to be woken and then block with no timeout.

On the road side, the page can report when a procedure's end is known. The road then waits on something that returns either the stop signal or a wake-up. I am making `CStopRequest` that object, with a sticky wake flag next to the signal. A wake that arrives before the wait starts is therefore kept, not lost. That flag is cleared by whichever waiter consumes it. This is why a single shared `CStopRequest` no longer works: one road could swallow a wake meant for another. So each `SDevice` gets its own `stop`, and `WaitForRoads` raises the first signal on every device's stop.

The member order in `SDevice` matters. `stop` has to be declared before `pRoad`, so the road, which holds a reference to it, is destroyed first.

On the main thread, the interrupt pipe already has an fd to poll on. A road that ends can write a zero byte into it. `RunRoad` sets `bDone` and then wakes the main wait, which it receives as a parameter. `StartRoads` passes the pipe through. `WaitForRoads` then blocks on the pipe and re-checks `bDone` after each wake. I considered a separate condition variable on the main thread. However, signals can only reach it through the pipe, so putting road wake-ups in the same pipe means one blocking wait covers both. Two more points on the pipe:
- If the pipe is full, unread bytes are already there to end the next wait, so coalescing is harmless.
- If the pipe could not be created, there is nothing to block on, so the wait falls back to a short sleep and returns 0. The caller then loops over its roads as before.

There are some edge cases. A device whose thread could not be started never runs `RunRoad` and never wakes anyone. I still need to check that the catch in `StartRoads` marks it done, or the main loop would block forever on it. `bDone` is written on one thread and read on another. I should confirm it is atomic, because the loop now depends on seeing it after a single wake rather than on a later poll.

In the road, the end condition has to accept "end reported" as well as "worker stopped". Otherwise a wake sent at report time could leave the road blocked while the worker is still winding down. So `RunScan` and `RunProgramming` check the page's last outcome or result as well as the running flag.

Tests should pin down several things:
- A wake raised before the wait starts still lets the wait return.
- A signal raised during the run reaches every device's road, not just one, and carries the first signal number.
- The main wait returns as soon as a road ends, with no timeout involved.
- With no pipe, the wait still returns, so the run finishes.